The server TLS test only checks that a new client can still log in after SIGHUP. It never shows that the renewed certificate is actually served. The test client needs a way to report which certificate a TLS server presented. Then the test can prove the reload took effect.

The test client already holds a TLS session in tls_ once it connects with a CA file. It has no way to say what the server presented. The SIGHUP test renews nothing and compares nothing, so a server that silently kept its old certificate would still pass. I want a const accessor that returns the peer certificate as DER bytes in a std::string. Two connections' results can then be compared with a plain inequality. Returning "" when there is no TLS session, or no certificate, keeps clear-text clients usable. That is also why the test asserts that the "before" value is non-empty.

I'm using SSL_get1_peer_certificate because it takes a reference. I free it with X509_free, and I free the i2d_X509 output with OPENSSL_free, both of which accept null. A negative length from i2d_X509 must become an empty string. This needs openssl/x509.h and a declaration in the header.

The test records the certificate first, then renews it and signals. It confirms the signal was handled through an existing connection that keeps working. Only then does it connect a fresh client and expect different bytes.